Rendered tones sometimes end a whole cycle early. When the last rising zero crossing falls between the final sample and the tone's end, the tone is cut at the crossing before it. The tone should sound up to its last crossing before the end, which keeps dit and dah lengths accurate.

Today `sound_render_tone` takes `last_cycle` as floor((frames - 1) * per_sample). That is the last rising crossing at or before the last sample's index. The tone actually ends at frames, though, not at frames - 1. A crossing in that final gap is ignored, so the cycle before it is also dropped and up to a cycle of sound is lost. The crossing I want is the largest whole k strictly below frames * per_sample. That is ceil(frames * per_sample) - 1. A crossing exactly at the end belongs to what follows, and a tone shorter than one cycle still gets nothing below 1 and sounds whole.

With a crossing past the last sample, the left-out cycle's first sample lands at or beyond frames. I need to check that the code computing `sounding` from that phase leaves it at frames and cuts nothing. A test should compare against an independent long-double computation over several cases: ordinary cut points at default dit and dah lengths, crossings just after the last sample (no cut), crossings just before it (one sample cut), and a sub-cycle tone.